Inflating a zlib stream and computing CRC-32 are written twice: once in the decompression stream class and again in the viewer-record reader, which includes zlib itself and keeps its own inflate loop, CRC loop and little-endian helper. A fix to one copy does not reach the other. I want one shared implementation in the archive-format layer, used by both readers, so they agree on truncated or bad input and zlib stays out of headers that don't need it.

Right now TDecompressionStream owns a raw z_stream, an input buffer, the Source callback and an ended flag. It needs its own destructor to tear zlib down, and Position() reads total_out straight from the stream. crc32Of is declared here too. Meanwhile the viewer-record code calls inflateInit, crc32 and a private le32 itself, with its own rules for when input runs out. I plan to move the inflate state behind an opaque inflater in ArchiveFormat that hides zlib. Its read returns an empty optional on failure: when init fails, or when the source returns 0 while the stream is still open. I will not make the viewer code depend on the exception-throwing stream class. That keeps the failure policy in each caller. TDecompressionStream becomes a thin wrapper that turns an empty result into EDecompressionError with kStreamError. Position() forwards to produced(), and the explicit destructor goes away.

kStreamBufferSize and crc32Of move into the shared layer. This header still uses both, so it probably gets them through ArchiveFormat.h, and I need to confirm that include. crc32Of has to feed zlib in uInt-sized pieces so that large buffers work. The viewer reader still has to refuse output beyond the expected size. The fuzz harness's CRC-fitting helper moves out to a shared file as well. Tests should pin down three things: Position matches the bytes read, a source that runs dry early raises kStreamError, and a CRC computed piecewise equals the CRC of the whole buffer.